Banner and ColorSwatch are two drawn controls that both behave as buttons. Each one takes the focus and emits clicked() on a mouse release over it or on Enter, Return or Space, and each carries its own copy of this button behaviour. The only real difference between them is which mouse button counts: the banner answers the left button only, and the swatch answers any button. The duplicated code invites the two to drift apart. I want the shared behaviour to live in one place. Each control should still react to exactly the mouse buttons and keys it reacts to today.

At present Banner and ColorSwatch both derive straight from QWidget, and each declares its own clicked() signal. Each overrides mouseReleaseEvent and keyPressEvent. Both constructors set Qt::StrongFocus and call describeDrawnControls(), and the Banner constructor also sets a pointing-hand cursor. Banner emits clicked() when the released button equals Qt::LeftButton and releasedInside() is true. ColorSwatch emits on any release inside. Both key handlers use a file-local helper, isPressKey, which accepts Return, Enter or Space with no modifier or only the keypad modifier, and they pass every other key on to QWidget::keyPressEvent.

The problem is duplication. The two classes differ in exactly one parameter, the set of accepted mouse buttons. Everything else is the same: the focus policy, the accessibility hookup, the key handling and the signal. Any later fix to one handler has to be copied by hand into the other. The header comments have already drifted from the code. They say "Enter or Space", but isPressKey also accepts Return.

I'm going to introduce a base class, DrawnButton, derived from QWidget. Its constructor takes a Qt::MouseButtons mask and stores it. The constructor sets StrongFocus and calls describeDrawnControls(), the base declares clicked(), and it implements both event handlers. The release test becomes "event->button() & m_accepted". Banner passes Qt::LeftButton and ColorSwatch passes Qt::AllButtons. The key check moves into keyPressEvent and the isPressKey helper goes away, because nothing else uses it. The code suggests a few other routes. One is a virtual "accepts this button" hook. Another is to keep both classes as they are and only share the helper functions. A mask handed to the constructor is the smallest change, though: the classes differ only in data, not in behaviour, and a hook would cost a virtual call for nothing. A shared free function would still leave two signal declarations and four overrides.

Now the edge cases. With Qt::LeftButton as the mask, the bitwise test matches exactly what the old equality check matched. A single-button release event carries one flag, and Qt::AllButtons covers every flag, so ColorSwatch still emits on any button. Releases outside the rect still emit nothing, because releasedInside() is still checked. Both handlers still call into QWidget where they did before: the release handler calls QWidget::mouseReleaseEvent first, and the key handler forwards non-press keys to QWidget::keyPressEvent. Banner keeps its cursor and its sizeHint. ColorSwatch keeps its colour state and its paintEvent.

Other code has to change with this. The header gets the DrawnButton declaration with Q_OBJECT. Banner and ColorSwatch lose their own clicked() signals and their event overrides, and their comments are shortened to say which button clicks them. DrawnButton is a new QObject subclass, so the build has to run moc on that header. It probably already does, since the header already has Q_OBJECT classes, but that needs checking. Connections to Banner::clicked or ColorSwatch::clicked made with member-function pointers should still resolve through the inherited signal. Any code elsewhere that names those signals still needs a look. The accessibility factory in drawnControlAccessible matches on class names, so I have to confirm it still recognises the two classes now that they sit under DrawnButton.

A test should send a left-button release inside each control and check that clicked() fires. It should send a right-button release and check that only the swatch fires. A release outside the rect should fire neither. Return, Enter, keypad Enter and Space should each fire on both controls, while Space with Shift held should not, and an unrelated key should not fire either.